On Windows, study and response names holding non-ASCII characters break file handling. Histograms and reliability tables for such responses are written to, or read from, wrongly spelled paths, because names are UTF-8 text. Those files should resolve to the names users actually wrote.

In this file, `writeHistograms` builds `"histogram_" + name + ".svg"` and `printReliabilityTable` builds `"RandR_0_" + name + ".out"`. Both join a plain `std::string` onto a `std::filesystem::path`. On Windows that conversion reads the string in the ANSI code page. Response names come from the study text and are UTF-8, so a name such as "débit" probably turns into a mangled file name. The histogram then lands under the wrong name, and the reliability lookup misses the file the library wrote, so `readReliability` finds nothing and the row is silently skipped.

The rest of the tool is moving to a shared `utf8Path` / `utf8Text` helper in `utf8_path.h`. I wrap each name in `utf8Path` before joining it, not `std::filesystem::u8path`, so all files convert the same way. The names pushed into `names` stay as UTF-8 strings. A test should use a non-ASCII response name and check that both the histogram file and the reliability row appear.